The source tree doesn't match the project's formatting rules. Some one-line function bodies are still on one line. Some statements run past the column limit. A few case labels are stacked, test headers are out of order, and access specifiers are not indented. Reformat the affected files, including the NTFS probing code, so that running the formatter changes nothing. Behaviour must stay exactly the same. This keeps future changes free of formatting noise and lets a format check pass.

The NTFS probing file has three places that break the formatter's rules. validSectorsPerCluster is a single-line function body. The early return in findVolumeName, which rejects a record that lacks the "FILE" text, whose first attribute offset isn't a multiple of 8, or whose offset is below kMinFirstAttribute, runs past the column limit. So does the short-read check in probeNtfsPartition against kBootSectorSize. The style appears to forbid short functions on one line and to wrap a too-long if so its return goes on the next line. I'm following what the formatter would produce rather than restructuring anything. Splitting conditions into named booleans would read differently but would go beyond formatting.

Nothing about the logic changes. The power-of-two check, the three record conditions, the int32_t cast on the read result and the return value of 1 all stay as they are. Other files need the same pass: the PC partition table code (one-line helpers, stacked FAT case labels, a long call and a long read check), the FAT volume layout, the drive-letter comparison, the JSON printf and a usage message. The FAT test also needs its own header moved first and its protected specifier indented. No new test is needed. The existing suites should pass unchanged, and the real check is that a second formatter run produces no further edits.